Writing the page index today truncates the existing index and writes the new one over it. Until that write ends, a reader such as a browser or an editor sees an empty or half-written index. A run that is killed, hits a short write or runs out of space leaves a broken file where a good one stood. The index should always be whole: at any moment a reader finds either the old index or the new one. A failed run should leave the old index and no stray files. A successful run's index should survive a power cut.

Right now WriteIndexFile takes the full path, calls CreateIndexFile on it, builds the whole image of lines with CR LF in one allocation and writes it in a single WriteToFile. It then closes the file through a small owner class that closes on every way out. Because the create truncates, every failure after it is destructive. The present short-write test pins exactly that: the file ends up holding "firs" and EWriteError "Stream write error" is raised. The cause is that the only copy of the index is what gets written.

The usual cure, and the one I'll take, is to write a temporary file beside the index in the same folder, sync it, and then replace the index with it in one step. A reader then only ever opens a complete file. I could instead write a backup copy first and restore it on failure, but that still exposes the partial file and does nothing for a killed process. To create the temporary in the right folder, WriteIndexFile needs the folder and the name apart, so its signature becomes (lines, folder, name, platform). The successful sequence is: create the temporary, write, sync, check the index path, replace, close. The owner class becomes OpenFile. It also removes the temporary on the way out unless Keep is called after the replace, so every failure after the temporary is created ends with a remove of the temporary and exactly one close.

Failures must keep their present classes and wording. A short write or a failed sync raises EWriteError "Stream write error". If the check refuses, or the replace fails, that raises EFCreateError naming the index path, not the temporary, with the system text; error 5 reads "Error 5". If the temporary cannot be created, that is also reported against the index path, and the empty-text case still ends in ". ". In every one of these cases the files must be left as just the old index.

Some folders take no new file even though the index in them can still be written. There I fall back to RewriteInPlace, the old create-truncate-write-close path, so such users keep working. The fallback is only for a folder that is closed to new files, not for any temporary-creation error. A disk-full error must still fail rather than truncate the index. A failed close only matters to RewriteInPlace's path now, so that test moves there. A refused create there still reports Permission denied against the index.

The temporary's name needs care. It is hidden and starts with a dot, then the index name, then ".tmp.", then a fixed-length tag. It must never end like an index, and it must fit the 255-byte entry limit. For a long name I cut the index name, dropping its extension. I must not split a multibyte UTF-8 character at the cut. IsTemporaryName should accept only the exact prefix followed by a tag of exactly kTemporaryTagLength lowercase characters or digits. That way a later run can clean up leftovers from a killed run without touching anything a user named.

Beyond this file, the Platform interface needs operations to create a temporary, sync, check, replace and remove. FakePlatform needs the matching fault switches and call records. The real platforms need to implement them, and the Windows side has to cope with a reader that holds the index open without sharing deletion. The unit tests should pin the exact call sequence, the files left after each injected failure, the messages, the fallback, and the naming bounds. The end-to-end tests with real kills and overlapping runs should check what each run leaves behind.